When a level loads, lighting is baked one room at a time, so the floor, ceiling and wall lightmaps of different rooms never bake side by side. Loading a multi-room house should bake every room's lightmaps together. Each room's result must stay identical to what a per-room bake produces.

Today Level::Load calls BuildRoomLighting for each room in turn. Each call refreshes every prop with RefreshRoomObjects and then BuildRoomLightmaps. That gathers the room's floor, ceiling and walls and hands them to LevelSurface::BuildLightmaps, one room per call. So the lightmap worker threads only ever see one room's surfaces at a time. I want a level-wide entry point declared next to BuildRoomLighting. I also want a private helper that appends a room's surfaces to a caller's vector, so the per-room and whole-level paths share the same gathering. BuildLightmaps then has to accept surfaces from several rooms and keep one LightBake per room.

The subtle part is prop refresh. A prop picks its nearest lights among those added so far. So refreshing once and baking all rooms would differ from the old per-room sequence. I refresh twice when there are at least two rooms, and the second pass sees all lights. The new function returns early if there are no rooms, and the surface gatherer skips a missing floor, ceiling or wall. The header needs <vector> and a forward declaration of LevelSurface. A test should load a three-room house, check each room's maps against its reference bake, and check that the textures built from the fresh bake match the ones loaded from the saved cache files, level for level.